The same little-endian IEEE double encode and decode logic exists in several places. This file and at least one other each define their own file-local put_double and get_double, and the internal latency record codec spells the bit shuffling out inline. These copies can drift apart, and anyone adding a new record format has to copy the code yet again. I want one shared pair of double read and write helpers next to the existing little-endian integer helpers, with every record codec using it. The on-disk byte layout must stay exactly as it is.

In this file, put_double copies a double's bits into a uint64_t with memcpy and writes the low and high 32-bit halves through put_le32. get_double rebuilds the value from two get_le32 reads. rtt_record_encode and rtt_record_decode use these for order_number at offset 26 and for request_time and response_time at offsets 40 and 48. The summary record codecs have an identical private copy, and internal_latency_record_encode and decode do the same work inline at offset 20. Nothing is broken today. The problem is duplication of a byte-layout detail that has to match everywhere.

I'll add inline put_le_double and get_le_double to the shared header that already holds put_le32 and get_le32, with the same body as the current helpers. Then I'll drop the local copies and point every caller at the shared names. I'm choosing new names over moving put_double and get_double as they are, because the le prefix fits the neighbouring put_le16 and put_le32 and says what the byte order is. It also avoids a clash with any leftover file-local definition during the move. The header must make memcpy available, so I need to check that it already includes or gets cstring. Because the new functions are inline, more than one translation unit can include the header without link conflicts.

The offsets and field order stay as they are, so existing files still decode the same way. I should search the rest of the project for other hand-written double packing or other put_double definitions that would now be dead or shadowed. A test should round-trip each record type and compare the encoded bytes against a known fixture. It should cover special values such as negative zero, infinity and NaN payloads, to show the bit pattern is kept exactly.